Several effect test files each define their own copy of the same progress-counting helper, and some also duplicate picture builders. The copies have drifted: some count resets and some do not. Tests should share one definition so the helpers stay consistent and new tests do not copy them again.

In this spherical-effect test file, a local CountingProgress inside the anonymous namespace derives from Progress and counts only step and finish calls. Copies in the other effect tests are nearly identical, but the twist test's copy also counts reset calls. The smear test keeps its own copy, with fields in a different order, so it probably stays local.

I'll put one CountingProgress into a shared test header under a test namespace. It counts steps, finishes and resets. This file will include that header, bring the name in with a using-declaration, and drop its local struct. Keeping the name unchanged means no test body here has to change. This file only reads steps and finishes, and the extra resets counter starts at zero, so no assertion is affected. Its noisy and referenceExpand helpers stay as they are. The build also needs to find the new header from the test directory, which is worth checking.